Transcript files saved by Windows programs in the Western-European code page (for example with "Café", "€" or "naïef") come out garbled when opened, because their bytes are passed through as if they were UTF-8. A long line cut at the 4096-byte limit can also end partway through a multi-byte character. A UTF-8 byte-order mark is kept at the start of the first keyword. I want plain transcript files read as UTF-8 when they are valid and as Windows-1252 otherwise. Every loaded line should be valid UTF-8 and never end inside a character. Opening a file and appending one should behave the same way.

Today LoadTranscriptFile reads the bytes and, when LooksLikeRtf says no, hands them straight to SplitTranscriptLines. That function cuts every line with a plain substr to MaxTranscriptLineLength. No decoding happens on the plain path, so Windows-1252 bytes become lines that are not UTF-8. The byte cut can also split a character. The rich-text path already yields UTF-8 through RtfToPlainText, but its lines go through the same byte cut.

I'll decode the whole file once, with TextOfFileBytes, before it is split. That way one encoding decision covers every line, instead of guessing line by line. I'm assuming the helper also drops a BOM; the tests will confirm it. The cut in SplitTranscriptLines becomes WholeCharacterPrefixLength, so it falls after the last whole character within the limit. Decoding has to come first, because a 4096-byte Windows line with "é" at the end grows past the limit once it is UTF-8. The append path (ReadLines) currently duplicates the RTF-or-plain branching. So I'll factor the shared logic into TranscriptLinesOfBytes, which returns an optional: nullopt for malformed RTF. LoadTranscriptFile turns nullopt into FailedToLoadStreamMessage, and ReadLines turns it into an empty vector, as both do now. The profile file reader should get the same decoding and cut.

Tests should pin down several cases. A euro sign straddling byte 4096 is dropped whole, while one ending exactly at 4096 stays. A Windows-1252 fixture loads as the expected lines, saves as UTF-8, and reloads the same. A Windows line at the limit is cut after decoding. A BOM-prefixed file starts with its keyword. The fuzzer should also assert that every line from TranscriptLinesOfBytes is UTF-8.